The error type lives in the engine namespace, yet display, print, shell, tools and tests all spell it `engine::Error`, which ties unrelated layers to the engine. The error type should belong to a shared base layer that every component can use without naming the engine.

Right now this header declares `parse_history`, `load_history` and `empty_history_warning` in namespace engine. They use the bare name `Error`, which resolves to engine's own type. Callers elsewhere, such as `display::read_png`, the print renderers, `submit_to_cups`, fuzzers and benchmarks, declare `engine::Error` even when they have nothing to do with history or predictions. The type describes a file, a line and a message. It belongs below the engine.

I am moving it to namespace base and spelling it `base::Error` everywhere. I am not leaving a `using` alias in engine, because an alias would keep the old dependency visible. The defaults, such as `closes = nullptr`, and all behaviour stay as they are. The matching definitions need the same update, and so do the prediction-file functions and every caller. The header probably needs to include the new base header, which I still have to check. No behaviour changes, so a full build plus the existing tests and fuzzers should be enough.